The documentation generator builds headings and paragraphs in two different ways. One source file has private helpers with confusing names: the heading helper is called as if it made a paragraph, and the paragraph helper has a name that means something else. Another file has its own paragraph helper and fills in heading structs field by field for "Statisk model", "Resultater" and "Kurver". I want one shared, clearly named way to make a heading (level, text, optional anchor) and a paragraph (text, point size, bold) that every section of the document uses. The generated document must stay the same.

Right now the sections on assumptions, loads, load combinations and references get their blocks from two helpers inside an anonymous namespace. `Afsnit(niveau, tekst, maal)` returns a `TOverskrift`, even though `TAfsnit` is the paragraph type, so the name misleads on every call. `Broed(tekst)` returns a `TAfsnit` with only the text set. `Indleder` builds on `Broed` and sets `HoldMedNaeste`. Another file keeps its own local `Tekst(t, punkt = 10, fed = false, just = TJust::Venstre)`. For its level-one sections it builds `TOverskrift o` by hand, sets `Tekst` and `Maal`, and leaves `Niveau` untouched.

So the same job is done in two places with two sets of names. The hand-built headings also depend on whatever default `Niveau` has instead of saying they are level 1. The real need is one public pair of constructors for both files.

The plan is to take the heading helper out of the anonymous namespace and rename it `Overskrift(niveau, tekst, maal)`. I turn `Broed` into `Tekst(tekst, punkt, fed)`, which sets `Punkt` and `Fed` as well as the text. Both get declared in the shared header next to `Tal`, with defaults `maal = {}`, `punkt = 10` and `fed = false`. The defaults belong on the declarations, so the definitions drop the `maal = {}` default. `Indleder` and the other local helpers stay private, and I reopen the anonymous namespace right after the two public functions.

I choose the name `Tekst` because the other file already uses it at every call, so that file only needs its local definition deleted. The alternative would be to keep the local version there and expose `Broed` from here. That would keep two paragraph helpers with different names and settle nothing. I leave out the `just` parameter on purpose: I still need to check that no caller in the other file passes a justification. If none does, the shared helper can stay small, and the alignment `Just` ends up with when the helper doesn't set it needs a check too. The old local helper set `TJust::Venstre` explicitly.

In the other file, the "Statisk model", "Resultater" and "Kurver" headings become `Overskrift(1, …, anchor)`. That file now sets `Niveau` to 1 where it was left unset before. I need to confirm that the default level of `TOverskrift` renders as level 1, or the output shifts. The anchors have to keep their exact text, because the assumptions section links to `#statisk-model`. While I'm in `TilfoejStatiskModel`, the two near-identical figure blocks can become one loop over (drawing, caption) pairs. In the lambda I capture the structured binding through `tegning = tegning` so it compiles. Every `Afsnit`/`Broed` call in this file gets renamed, including the ones in `TilfoejForudsaetninger`, `TilfoejLaster`, `TilfoejLastkombinationer` and `TilfoejReferencer`. `Indleder` now calls `Tekst`.

A test should pin down a few things. `Overskrift` copies level, text and anchor, and leaves the anchor empty when none is given. `Tekst` defaults to point size 10 and not bold, and passes explicit values through. `Indleder` still sets `HoldMedNaeste`. Beyond that, I'd generate a whole document and compare it with one generated before the change. The heading levels and anchors for "statisk-model", "resultater" and "kurver" should match, and so should the two figures with their captions and the 0.62 aspect ratio.